A banner's settings XML is downloaded under the same size cap as every other page resource, so a settings file of a megabyte or more is still read in full and parsed. Any settings file over one megabyte should count as missing: the banner player still appears, but it gets no settings from that file.

Right now `HtmlView::fetch` applies one limit, `kMaxBytes`, to everything. For web URLs it aborts on the Content-Length header and on each `readyRead`, and fails the reply when it finishes. Local files go through `HtmlPage::ReadLocalFile`. `startPlayer` fetches the settings URL through the same path, so the cap is the general one. I could check the length after `BannerSettings::Parse` receives the data, but then the whole body would already be in memory. The fetch code stores the body as it arrives precisely so that nothing past the cap is held. So I am giving `fetch` a `maxBytes` parameter and threading it through all three web checks and the local read. An overload that forwards `kMaxBytes` keeps the other callers unchanged. `ReadLocalFile` also has to accept a limit; I still need to look at it. `startPlayer` then passes the one-megabyte cap.

Every check is "greater than the cap", so a file exactly at the cap still loads. The test serves a comment of 1<<20 spaces in front of valid `<data speed='5'>` markup, so the file is clearly over the cap but would parse if it got through. The test asserts four things: the load finishes, `resourceLoaded` reports false, there is still exactly one player, and that player's speed is not 5.